The citation format dialog only offers a free-form template editor, so a user who wants a standard citation has to write the template by hand. Add two one-click presets beside the editor, a Japanese-style citation and a Western-style citation. Free editing stays available.

Today CCitationFormatDlg holds a QPlainTextEdit for the template and a QLabel that UpdatePreview fills in. Accept stores whatever the editor contains as the format. Placeholders like {category}, {book}, {volume}, {page} and {text} work, but there is nothing preset. Composing a polished citation, such as an author with a quoted title and the collection and chapter, takes knowledge of the template syntax. I am adding two QPushButton members that load a composed format into the editor. The preview then updates through the existing editor-driven path. I am not adding a combo box or a separate mode, because editing the result afterward should stay natural.

The header needs a QPushButton forward declaration plus accessors so tests can click the buttons. The test should pin the exact Western preview, text then a newline then author, quoted title, "in" collection, chapter. For the Japanese form it should check the ending with 「」 and 『』. It should also check that the user's own template still wins on accept. The expected preview sample has changed to a 全唐詩 poem, probably because the presets need author and title fields. That sample source needs a look.